The pack/unpack window leans on the process's current folder, and that goes wrong. Unpack proposes only a bare file name, so with two folders holding a project of the same name the wrong one can be restored. Browse moves the current folder, and the missing-volume chooser opens wherever the current folder happens to be. A job that stops early leaves its log without an ending and its bar where it was. The Pack dialog forgets the split size between runs. Every command should work on full paths, remember the last folder and split choice, and say plainly when a job did not complete.

Today the Unpack proposal drops the folder from the form's field: "/data/set/deck.0KX" becomes "deck.0KX", and a project file becomes "deck.kmx" unchanged. That only works because the Browse chooser is opened with Modal::Folder::Change and moves the current folder to the chosen file. The job then resolves the bare name against whatever the current folder is. The WM_FINDFILE chooser in OnFindFile passes an empty folder with Folder::Keep for the same reason. So if anything moves the current folder between choosing a file and running the job, the job reads or writes in the wrong place. The clearest failure is two folders with a project of the same name.

The fix is to stop treating the current folder as shared state. UnpackProposal keeps the field's full path. A project file's name gets its packed extension (.kmx to .0KX, .rvn to .0RV, regardless of case), and any other extension is kept. The main frame remembers the folder of the job's file in m_strJobFolder and opens the find-file chooser there. Browse remembers its last folder through a small settings layer and no longer changes the current folder. I prefer settings to keeping Folder::Change, because that flag is exactly what couples the dialogs to the job. The same settings layer can hold the Pack dialog's split choice, written only after FileNameOpens succeeds so a refused OK changes nothing.

Today the log ends only with the banner that the worker writes. I plan to intercept the IDS_PACK_END / IDS_UNPACK_END line in AppendToStatusLog and close the job through EndJob. When the state goes idle without a banner, a short poll waits for RunningWorkerThreads() to reach zero and then closes the log with the program's own IDS_PACK_NOT_COMPLETE or IDS_UNPACK_NOT_COMPLETE line. BeginJob clears the log and the bar, so a job refused at its overwrite question leaves the bar at zero.

Edge cases for the proposal: an empty field stays empty, blanks are trimmed, a name without a folder stays as typed, and a folder alone stays a folder. Other extensions such as .1KX pass through. Browse has to fall back to the "database" folder when the remembered folder no longer exists, and then to no folder at all.

In the tests, settings now persist between cases, so init has to clear them and initTestCase has to turn on QStandardPaths test mode so the user's real settings are never touched. The unpackProposal rows change to full paths and the new extension mapping. The Browse test stops expecting the current folder to move. Instead it checks that the second chooser opens at the first choice's folder and that the current folder is still the start folder. The moved-volume test now expects the chooser text to begin with the packed file's folder.

New tests should pin down the rest. One packs two same-named projects from different folders while the current folder is a third, unrelated one, then unpacks each. It checks each restored file's bytes, that A's file is not rewritten, and that no overwrite question appears for B. A data-driven test covers Pack refused over an existing packed file, Unpack refused over an existing project, and Unpack of a damaged packed file. Each must end its log with the right not-complete line and contain no "Complete *" banner. Where the job was refused at its question, the bar must read zero and the old file must be unchanged. A third test checks that Separate File and the fourth disk size survive into the next Pack dialog, with the list enabled.